The reason codes that elliptic-curve operations put on the error queue do not match the library's reason table. Callers that compare packed codes (library << 24 | reason) get the wrong answer. Point-decoding failures do not say precisely what was wrong, and ECDSA and ECDH failures are not reliably recorded under their own libraries. Every EC, ECDSA and ECDH failure should carry the reason the table assigns to it. The point encoder should also answer a length query without a buffer and encode the point at infinity as the single octet 0x00 in every form.

Today the EC reason constants are numbered in a way the table does not follow. INVALID_ENCODING is 102, POINT_AT_INFINITY 106, POINT_IS_NOT_ON_CURVE 107, INVALID_PRIVATE_KEY 125 and INVALID_PEER_KEY 132. BAD_SIGNATURE and NEED_NEW_NONCE sit inside the EC namespace, and only a comment notes that they belong under ERR_LIB_ECDSA. The packed codes are therefore wrong even where the right kind of failure is detected. Nothing in the test suite pins the numbers down, which is probably how they drifted.

I want to renumber the EC constants to the table: 109 for INVALID_ENCODING, 119 for POINT_AT_INFINITY, 120 for POINT_IS_NOT_ON_CURVE, 113 for INVALID_PRIVATE_KEY and 111 for INVALID_FORM. Reasons the table lists that the code lacks also need constants, such as INVALID_COMPRESSION_BIT and PUBLIC_KEY_VALIDATION_FAILED. ECDSA and ECDH reasons move into their own namespaces, so a signing or key-agreement failure cannot be pushed with an EC-numbered constant by mistake. Translating the old numbers only when the queue is read would keep two numberings alive, so I am not doing that.

The private-key, PKCS#8 and SPKI encoders use kMissingPrivateKey or kIncompatibleObjects when the key has no group or lacks the needed half. Those constants no longer fit the table, so these paths should record ERR_NULL_ARGUMENT under ERR_LIB_EC. Every call site of the renamed constants across the EC sources also needs a look.

The point decoder has the most edge cases. Empty input is BUFFER_TOO_SMALL. A bad first octet (01, 05, 08), a wrong length, hybrid parity that disagrees with y, and a compressed x equal to p are all INVALID_ENCODING. An uncompressed coordinate equal to p is DECODE_ERROR, and a point that fails the curve equation is POINT_IS_NOT_ON_CURVE. During decompression a non-square is INVALID_COMPRESSED_POINT, and y = 0 asked to be odd is INVALID_COMPRESSION_BIT. Decompression clears the thread's queue first, so that reason is the only entry. A failed form 04 or 06 still leaves the generator in `out`; other failures leave `out` as it was. On the encoder side, an unknown form such as 3 or 8 is INVALID_FORM. The point at infinity becomes 0x00 in every form instead of a failure. A null buffer returns the required length, and a zero-capacity buffer fails with BUFFER_TOO_SMALL.

ECDH and ECDSA push a chain of entries. An off-curve peer should leave POINT_IS_NOT_ON_CURVE first and PUBLIC_KEY_VALIDATION_FAILED (132, under EC) last. A 31-byte output on P-256 should leave EC BUFFER_TOO_SMALL first and an ECDH entry last. ECDH without a private value is NO_PRIVATE_VALUE. ECDSA verification with r = 0 is BAD_SIGNATURE, and without a key it is ECDSA MISSING_PARAMETERS. A well-formed signature over a different digest must end in an ECDSA reason other than BAD_SIGNATURE. Signing without a private scalar and a key check without a public point both expect reason 67. I need to confirm that value against the shared reasons.

The test should be table-driven. For each case it clears the queue, runs the failing call, and checks both the first and the last packed code, so that the earliest and newest entries are both fixed. The non-square case pushes an unrelated BN entry beforehand to show it gets cleared. A second test covers the encoder: lengths 33/65/65 for the three forms, infinity as one zero octet, the compressed generator as 03 || x decoding back to the known y, and the allocating public-key encoder, freed with mem_free. That needs the error and memory headers and <functional> in the test file.